Saving a patched image can leave litter, and can fail outright on long names. A crash or kill before the save finishes leaves a ".name.….part" file beside the output. An output name of many non-ASCII characters can produce a temporary name that is too long for the file system, so the save fails. A save should leave either the old file or the new one and nothing else, for any name the target can have.

Today TReplacementFile always builds the new content under a named temporary file in the target's folder. TemporaryNameIn trims the target's name with fileName.left(200) and adds a random base-36 tag and ".part". left(200) counts UTF-16 characters, not bytes, so a name of multi-byte UTF-8 characters can exceed NAME_MAX once it is encoded, and the open fails. I will count the room in bytes instead: NAME_MAX minus the dot prefix, the separator dot, the tag and the suffix. I will cut the encoded name back to the first byte of a character so no UTF-8 sequence is split. The suffix becomes a shared constant, and the function moves out of the anonymous namespace so a test can check that every name it makes fits.

A named temporary file also survives a crash. Where the file system supports it, I will open an unnamed O_TMPFILE file in the folder, which vanishes on its own if the program dies. If the error says unnamed files are not supported (EOPNOTSUPP, EINVAL, ENOSYS, or EISDIR from older kernels), I fall back to the named path in a separate CreateNamed. Any other error is still CannotCreate. Because m_temporary can now be empty, the temporaryPath() accessor goes away and its callers need a look. Commit has to give the file a name before it renames it. Those last two steps run in a helper process, so a kill of the program cannot stop them halfway. Tests should check long UTF-8 output names, that temporary names fit, and that a killed save leaves only the old or the new content.